The batch solver decides how each attempt went by looking at what the Solve command left behind: which view the grid shows, whether the roots were flagged accurate, and whether the console log says solving started. That duplicates the Solve command's own judgement and can silently drift from it whenever the interactive display or logging changes. I want the Solve command to report its outcome (solved, solved with large errors, refused, failed) directly, and the batch path to rely on that report. Refusals, automatic-method fallback and explicit-key behaviour must stay as they are.

Right now solve_under_key fills the grid, calls run_solution and ignores its result. It then rebuilds an outcome from side effects. If ws.display_mode equals kModeRoots, ws.roots_accurate picks between Solved and Inaccurate. Otherwise console_log().solving_started separates Failed from Refused. The file keeps its own Outcome enum just for this. The weak point is that the batch driver is reverse-engineering the Solve command from UI state. Any change to when the grid switches views, or to when solving_started gets set, would misclassify attempts without any error.

My plan is for run_solution to return a result carrying a status. The Solve command knows at the point of decision whether it refused, failed, or solved with or without large errors. solve_under_key then just returns that status, and the local Outcome enum goes away. Attempt stores the status, and the loop in solve_data_file compares against it. Inaccurate becomes the solved-with-large-errors value, which I name once as a local bool, since the loop checks it in two places. I could keep inferring and only tidy the checks, or add a helper that reads ws after the fact. Both keep the same fragile coupling, so I prefer having the command state its outcome.

The loop's behaviour must not move. A refusal still prints the messages, writes the first message with kStatusRefused and returns at once, because another key cannot help. A clean solve is chosen. A large-error solve is chosen only when the key is explicit. In automatic mode it is kept as the first fallback, together with a copy of ws. A failure moves on to the next key. Every other caller of run_solution needs checking, since it now returns a value; probably they can ignore it. Tests should pin each of the four statuses through the batch path, especially refusal versus failure and the automatic fallback for an inaccurate result.